An effect such as a glow on an object whose parent is partly transparent comes out too faint. With a parent at half opacity, the glow should be about half as strong as it is with a fully opaque parent. Today it ends up fainter than that, as if the parent's transparency were applied twice. The glow should look like the object standing alone, with its ancestors' opacity counted only once. Otherwise effects fade faster than the content they decorate whenever a container is dimmed.

In RenderEffect I fill a transparent QImage, call PaintTo to paint the object's subtree into it, and pass the result to effect.ProcessEffect. The subtree paints with absolute opacities, and those already include every ancestor's opacity. The finished picture is then drawn with the object's AbsoluteOpacity again, as DrawPicture does, and that is probably also the path the effect's output takes. So the ancestors' share is applied twice, and a parent at 0.5 leaves the glow at roughly a quarter strength instead of half.

I could change how the subtree paints during the effect pass so it ignores the ancestors. That would reach into the opacity propagation and the paint path, which other code depends on. The smaller fix is to undo the share after painting. The inherited factor is AbsoluteOpacity divided by Opacity. I return early when Opacity is not positive, or when that factor is at or above 1 or not positive. Otherwise I scale every channel of every non-zero pixel by its reciprocal, round, and clamp at 255. Scaling all four channels together keeps premultiplied pixels consistent. This assumes 32-bit pixels, so I still need to confirm the format the picture is created with. Very faint pixels lose some precision in the round trip, which should be acceptable. The new code needs the algorithm and cstdint headers.

The test should attach a glow to an icon and read the alpha at a pixel in the glow. It should then set the root's opacity to 0.5, call UpdateEffects, redraw, and expect the alpha to be about half, within a small tolerance for rounding.